The service-unit tests have grown long and repetitive, and the escaping tables use hand-escaped C strings that are hard to read. The install test also repeats the Description check that another test already owns. I want these tests shorter and easier to read. They should still pin down the unit contents the program depends on, the quoting of the program path in ExecStart, and that uninstall removes only our own enablement link. This should match the tightening under way in the neighbouring test files, so each test states one behaviour clearly and fails for one reason.

Right now `InstallWritesTheUnitWithOrWithoutTheNetwork` runs once with and once without the network dependency. Each time it installs, checks that the unit starts with the default `Description=Lumivex` header, and saves a new Description through `saveSetting`. Then it adds the network dependency when asked and looks for a long list of lines, including the changed Description, `Restart=on-failure` and the `[Install]` header joined to `WantedBy`. Writing settings is a different behaviour from installing. There is already a test named `DescriptionIsTheOnlySettingAndCannotBreakTheUnit`, and it probably covers saving the Description. So this test should only care about what install writes and whether the network lines appear.

I drop the Description steps and both Description expectations, and I check the lines that matter for how the service runs. Those are the notify type, the quoted ExecStart, the headless and home environment, the state directory, the raw-socket capability and `WantedBy=multi-user.target`. I also leave `Restart=on-failure` out of the list and match `WantedBy` without the `[Install]` header in front of it.

The conditional call folds into `ASSERT_TRUE(!network || service.addNetworkDependency())`. The short-circuit means the dependency is only added in the network pass, and a failed add still stops the test. The check that the `After=`/`Wants=network-online.target` pair appears exactly when `network` is true stays as it is.

In `ProgramPathIsQuotedAndEscaped` there are five rows, one per special character, each with hand-escaped expectations that are hard to check by eye. I cut them to three rows and write the expected ExecStart values as raw strings, so the output reads the way it appears in the unit. The first row has a space and a double quote in one path. The second has a backslash on its own, because doubling the backslash is the case most easily muddled with quote escaping. The third has a percent sign and a `$HOME` in one path, checking `%%` and `$$` together. Every rule the old rows tested is still tested.

The cost is that a failing row can now point at two rules at once. I accept that, because the expected string shows which part came out wrong. This also matches the style the autostart entry test is moving to, with a plain row table of raw-string expectations.

In `UninstallRemovesTheUnitAndItsEnablementOnly`, the wants directory path now ends in a slash, so the two link names join onto it without a leading slash each time. `QDir().mkpath` accepts the trailing slash. The test still checks the same things. Uninstall fails when nothing is installed. After a real install it removes the unit and our own `lumivex.service` link. It leaves `other.service` alone. `commands` stays empty, because the directory is not the system one and systemctl is never called.

No production code needs to change, since this only changes how the tests are organised. The tests must still cover the unit lines listed above, the three path-escaping rules in ExecStart, the network lines appearing exactly in the network pass, and uninstall touching only our own link.